The serial-port name lookup reads ZEV7.ini with its own QSettings code. That code does not match how the windows read the file, so a "[ports]" section or a "com3" key written in another case may be missed. The INI reader should be shared from a core location, so the engine and the windows read the file the same way.

Today `serialDeviceName` outside Windows builds a path from its own `kIniFileName` and opens it with QSettings in IniFormat. It then looks up `Ports/COMn`. The windows use `IniFile` from the ui layer, which reads sections and keys in any case, so the same file can give different answers in the two places. The engine probably should not depend on a ui header just to get `IniFile`. So I move the class under core and point every includer at `core/ini_file.h`. The configuration header drops its forward declaration and its own `kConfigFileName`, now that the name comes with the core header.

Every includer changes together: the app windows, the dbui forms, the fixtures, the tests and the benchmark. In this test file the include only moves to its sorted place. A test should check a `[ports]` section with a lowercase `com3` key mapping to a path under the program directory. It should also check that a missing file or an empty value still gives the default name.